Script-library tests currently run in a private, hand-built Lua state that only imitates the program's environments: it sets a "__RW" flag on a bare table and runs chunks with a plain load-and-call. Because of this, the tests never exercise the real environment creation, read-only handling or chunk execution that scripts get at runtime. The test helper should use genuine environments of the program's own Lua state, read-write or read-only on request, so that tests reflect actual behaviour.

Right now LuaTestState calls luaL_newstate and luaL_openlibs, builds a registry table with a "__RW" boolean, makes it current through __VLUA_CURENV, and closes the state in the destructor. run() uses luaL_loadbuffer and lua_pcall, so the chunk runs with the global table, not the environment table. The current environment is only read back through code like data_checkrw, which repeats the "__RW" lookup by hand. The data library is dropping that copy in favour of the shared vlua_checkrw, so the test fake has to produce environments in exactly the form the real code builds. The simplest way to make that true is to stop faking them. I'll initialise the program's state with vlua_init the first time it is needed (when velkL is null), point L at velkL, get env from vlua_newEnv(rw), and release it with vlua_freeEnv. Closing the state is no longer possible because it is shared and lives across tests. run() switches to vlua_dobufenv, so chunks see the real environment.

Since the state now persists, leftover stack contents could affect later runs. run() already calls lua_settop(L, 0) first, which handles this. Saving and restoring __VLUA_CURENV still matters. A test should check that a read-only LuaTestState makes data.new fail with the read-only message, and that a read-write one succeeds.